Opening a document file and checking it (that it exists, is a permitted kind of file and is within the size limit) is locked inside the whole-file read path. Other code that needs the same checked open must duplicate it. Make that step reusable, with identical failure reasons.

Today ReadDocumentFile does everything inline. It encodes the path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK inside a FileDescriptor, and runs fstat. It then rejects the file using KindReason on st_mode and SizeReason on st_size, and only then hands the descriptor and size to ReadDocumentDescriptor. I want to pull the open-and-validate part into its own helper. That helper returns a small result holding a failure string, the owned descriptor and the size, so ReadDocumentFile just checks the failure and reads. I won't return a bare int fd: the FileDescriptor wrapper owns the close, and a raw fd would either leak or be closed before use. The descriptor therefore travels in an owning holder that is dereferenced through ->, probably a unique_ptr or optional.

There are a few edge cases. errno has to be turned into SystemReason right after open or fstat fails, before anything else can overwrite it. The descriptor is only touched when failure is empty. Other callers of the new helper still need a look to make sure they respect that. Tests should pin down that a missing path, a directory or other rejected kind, and an oversized file give the same reasons as before, and that a normal file still reads fully.